Block reads and writes into plain memory windows are slow in the simulator because every byte or word goes through the full access path. Large transfers should be fast. They must still cost the same virtual bus time, and tracing and filters must still see every individual access.

Today HwReadBlock and HwWriteBlock split a block into access calls. They take single bytes up to a word boundary, then words, then the bytes left over. Each call goes through Machine::access and then chipAccess. For a RamChip window this is pure overhead. I want a Machine method that checks the whole range. It must fit inside one window, and that window must be backed by a chip whose dynamic type is exactly RamChip. Ports, frame chips and display chips built on memory react to their accesses, so they keep the slow path. The method hands back a pointer into the RAM's bytes so the caller can memcpy. If tracing is on, or a read or write filter is set, it returns null. That way traces still record each access.

The bounds checks must avoid overflow. I compare the remaining size against the byte count rather than adding them. I check both the window and the RAM's own size. A zero-byte block also returns null.

Timing must not change. The caller counts the accesses the slow path would make, using the same head, words and tail split. The method then spends that count times kAccessNanos. I would rather not pass a raw byte count.

A test under the virtual clock should pin three things. An unaligned 11-byte block should cost five single accesses in both directions. The data must round-trip. With tracing on, a 7-byte block should still log four accesses with the right widths and values.